The simulated Windows machine's write faults can only fail every write to a matching path. A disk that is full part-way through a file cannot be described. Scenarios should be able to give a write-error entry a "room" in bytes. Writes that fit would succeed, and a write that would make the file longer would fail with disk-full, or with the entry's own error if one is given. This would let the tool's handling of truncated output files be tested.

Today ReadFileFaults turns each entry into a FileFault holding a pattern and an error. A plain string gets kAccessDenied, and an object gets its "error" or kAccessDenied. The struct is gaining an optional room, so I have to fill it, as nullopt in both existing branches. For objects I look up "room" with MemberOf. I bound it with WholeNumberIn from 0 to 2^40, which is large but still checked, and store it as uint64_t. When room is present the default error becomes ERROR_DISK_FULL, 112. The file has no named constant for it, so I add a local kDiskFull. Reading an explicit "error" has to come after that, so that it overrides either default. That order matters: with room 0 and error 39 the error must be 39, not 112.

The simulator side splits the two kinds of fault. FileFaultLocked skips entries that have room. RoomFaultLocked checks the held size plus the new data against room, and StoreFile empties a file that is not being appended before it refuses the data. A test should cover several cases: appends that fit up to the room and then fail, a rewrite that leaves an empty file, CREATE_NEW still winning with kFileExists, a custom error replacing 112, and paths outside the pattern being unaffected.